Every dial's plot test file carries its own copy of the same scaffolding. Each one has its own golden-file comparison with the UMBRIN_GOLDEN_NEU rewrite switch, its own loop that writes each case to a temporary folder and runs it through hp2xx and the DXF conversion plus ezdxf, and its own small parser for HPGL commands. These copies have already drifted. Some create the golden folder and complain about an empty golden file, and others don't. The Habermel plot tests should use one shared set of helpers so they behave the same as the other dial tests. The test behaviour and the golden files must not change.

Right now the Habermel plot test does three jobs by hand. PlotsMatchTheirGoldenFiles reads UMBRIN_GOLDEN_NEU. When the variable is set, it creates the golden folder and writes each case's plot. Otherwise it reads the file with test::dateiText, asserts that the file is not empty, and compares it to the generated plot. EveryPlotPassesHp2xxAndItsDxfPassesEzdxf builds a temp directory named after the pid and writes each .plt there. It expects an empty hp2xxPruefung result, then converts to DXF with HpglNachDxf. The scale is 40 when alsHPGL is set and 1000 otherwise. The test asserts the file was saved, runs ezdxf if it is available, and finally removes the directory. The local befehle function splits the plot on ';'. For LB it splits on '\x03' instead. It drops LB and SI, and pulls every number out of each command with a regex.

The same blocks appear, almost word for word, in the biazimutal, azimuthal-height and azimuthal test files. They already differ in small ways. The biazimutal golden test neither creates the folder nor checks for an empty golden file, so a missing golden file there shows up as a confusing string mismatch rather than a clear failure. That drift is the real problem. I want a shared support header, GoldenDatei.h, that holds the golden comparison with the rewrite switch and the reader round-trip check, and each file becomes a one-line loop over faelle.

For the shared parser I'll keep one plotBefehle that returns every command, labels and SI included, as a name plus its numbers. Callers can then filter out what they don't want. Habermel wants LB and SI gone, so its befehle turns into a call followed by std::erase_if on those two names. Keeping LB in the shared result matters because the biazimutal test gathers all numbers in order and labels sit on both sides of that comparison. Splitting LB on the terminator rather than ';' also has to stay, or a label that contains a semicolon would break the stream into junk commands. I'm returning test::PlotBefehl instead of the local Befehl struct. That should be harmless as long as the shared type has the same name and zahlen members, which I'll confirm against the Habermel test that walks these commands.

The reader check takes the plot text, the case name and the DXF scale, and handles the temp directory itself. I need the shared version to keep every behaviour from the copies: the pid-unique folder, the non-fatal hp2xx expectation, and the fatal check when the DXF is not saved. Inside a helper that fatal check only ends the helper, not the calling test. That is acceptable, because the remaining cases still get checked and the failure is still reported. The optional ezdxf run and the cleanup stay as well. The error messages should name the case, as they do now.

After this, the includes for DxfChecks, HpglNachDxf, ExportPruefung, cstdlib, fstream, regex and unistd are no longer needed in this file. I still need filesystem for goldenOrdner and the path joins, and cmath, functional, string and vector stay. The other dial tests move over the same way. Their local helpers, such as the near-point lookup, the substring counter and the golden-text lambda, can probably go to the shared header too. I still need to check each of them.

No new test is needed, because this is a pure refactor. The real check is that the existing golden files still match byte for byte without regenerating them. The DXF times-twenty-five test must see the same command and number sequence from befehle. A run with UMBRIN_GOLDEN_NEU set should rewrite the files identically and leave them unchanged.